The number of AAC encoders used when transcoding a song's audio is always picked from the core count, and a render job cannot set it. Tests and benchmarks need to choose it, for example to check that encoding in pieces on several threads gives the same audio as one encoder.

Right now `render` calls `writer.start_audio(audio_workers())`, which is a clamp of `usable_cores() / 2` between 1 and 4. A RenderJob already exposes `draw_threads`, where 0 means "chosen from the number of cores". I want an `audio_threads` field that follows the same convention, so a caller can force 1 or 3 encoders. `render` will use the job's value when it is above 0 and fall back to the core-based default otherwise. I am also renaming `audio_workers` to `default_audio_threads` so the name shows it is only the fallback. Another option is an environment variable or a global override, but that would not fit how `draw_threads` is handled. The `RenderTimes::audio` comment should now mention the encoders along with the writer's audio thread.

The test should build a song several click tracks long and render it with 1 and with 3 audio threads. The decoded sample counts and the container durations should match, and the audio should be checked against the source. For that, `check_audio_in_place` needs a source parameter that defaults to the click track.